The benchmarks that report memory each count the heap their own way. The loopback dispatch bench replaces the global allocation operators itself to track the heap in use and its peak. The long-running-host program reads the allocator's own statistics instead. Their figures therefore mean different things and cannot be set side by side, and any new bench that wants a heap figure must copy one of these schemes. I want a single way of measuring heap growth and peak that every bench shares, so memory figures are defined the same way everywhere.

Today the dispatch bench defines its own global operator new and operator delete, plus the sized delete. They keep two atomics, gHeapInUse and gHeapPeak, sized by malloc_usable_size. It also carries a pragma to quiet the mismatched-new-delete warning. Around each dispatch it reads gHeapInUse as a baseline, resets gHeapPeak to it, and afterwards takes the peak minus the baseline. The host-memory program does something else: heapMiB sums mallinfo2's uordblks and hblkhd and subtracts a before value by hand. Two benches give two definitions of "heap", and the override code lives in a single translation unit where nothing else can reuse it.

I'd rather move the counting into one shared header, which I'll call bench_heap.h, than copy the operator overrides into the host program or switch the dispatch bench to mallinfo2. The override approach counts blocks handed out and not returned. That is what both benches actually mean, and the host program's comment already says freed memory the allocator keeps should not blur the figure. The header probably offers a start that sets the baseline, a stop, a peak above the baseline, and a held amount above the baseline.

In this file the hand-kept baseline and peak reset become benchheap::start() before ResumeTiming, and benchheap::stop() and benchheap::peak() after the run. The <algorithm> include is for std::max, and malloc.h, atomic, cstdlib and new are no longer needed here. I widen peakAbove to long long, probably to match what peak() returns, so that std::max sees the same type on both sides. That needs confirming against the header. The host program's heapMiB becomes held() since the last start, so each section calls start instead of saving a before value, and the printed figure is no longer a difference.

Edge cases: the header must still replace the allocation operators exactly once per binary. Counting is per process, so the loopback server's allocations stay in the figure, as the opening comment says. Whether aligned or nothrow new forms are counted still needs a look. A check should pin down that peak is zero right after start, rises by at least the size of a live allocation, and that held falls back once that allocation is freed.